Cancelling the vent-design initial setup sheet runs the same close-and-restore steps in two places: once for the key or close-box path in the event handler and once for the Cancel button. The copies have already drifted in the order they restore values. Both routes should share a single cancel routine so they cannot drift further.

Today the event handler has a local helper, cancelVentSetup, that closes kVentInitialSetupSheet, restores LVP from LVPbak and PIN from PINbak, and selects kVentDesignSheet. The button-hit handler repeats those steps inline for control 2, with the two restores in the opposite order. The initial-setup module already holds InitSetupOkReturnForVentDesignWnd for the OK side, so the cancel side belongs next to it as InitSetupCancelForVentDesignWnd. Escape, Close and the Cancel button then all call it. It returns 0 like its OK sibling, and the event handler still returns kHandled itself.

In initialSetupEvent, a cancel over the vent sheet calls the new routine and any other window calls InitSetupCancel, both through one conditional. The local helper goes away. A test should check that Escape, the close box and button 2 on the vent sheet all leave LVP and PIN at their backups, with the sheet closed and the design sheet selected. It should also check that a cancel on another window still reaches InitSetupCancel.